The register, forgot-password and change-phone pages each build the same phone, code and countdown form by hand: the same fields, button styling, code-button wiring and return-key handling. The pages already drift apart in small ways, and the tests repeat the same helpers page by page. I want one shared way to build that form so the pages stay consistent. The register tests should keep pinning the same behaviour, check the countdown label's resting text as the user sees it rather than a raw key, and confirm that no password from the server's login record is stored locally.

Each account page's viewDidLoad makes its own scroll view and text-field delegate, then places userNameTxt and verifyTxt at fixed rectangles. It makes an ITVerifyCodeView whose onTap locks a weak pointer back to the page, styles a black-titled button, and adds every view to the scroll view in a loop. The register page has its own local makeButton. The forgot-password page repeats the same steps inline, and the telephone page does too, starting from formTop. The shouldReturn handlers follow the same idea, moving focus to the next field or submitting from the last one, but each is written separately.

I am moving the phone and code part, plus button making and return-key chaining, into ITAccountFormView. Each page then asks for a code form with its own placeholder and send-code action, adds its own extra fields below, and places its buttons relative to where the form ends. An alternative is a common base controller that lays out the whole page. But the pages differ in their extra fields and buttons: register has the agreement buttons, forgot-password has two password fields, and the telephone page has only a confirm button. A form builder that reports the next free y keeps those choices in each page.

The register test file's Register fixture has its own fill, which types each value only when the string is non-empty, and its own label, which reads verifyLbl. The other page tests probably need the same two helpers now that every page shares the form. So I will drop them here and call shared versions, probably on AccountApp, named fillCodeForm and codeLabel. The shared fill must keep the rule of skipping empty strings. The ordered-checks test relies on it: each case leaves fields blank to trigger a specific remind toast before any server call. The fixture keeps submit, which ticks protocoalBtn only when it is not already selected and then taps registerBtn.

The countdown test currently expects the raw key "view_get_verifycode_again" once the countdown ends and after leaving the page. I will compare against plat::localized of that key instead, so the test states what the user reads. It then holds whether or not a translation exists in the test environment. The in-progress labels "重新获取(59)" and "重新获取(1)" stay literal. The checks are unchanged that the button is disabled while counting, re-enabled at zero, and re-enabled when back() ends a running countdown after 5s.

The registering test already asserts that "abc123" appears nowhere in stored text. The login reply built by loginReply probably carries a server-side password value, "server-pw-1". So I also want to assert that no stored column holds it, as an empty vector from columnsHolding. That catches a user record being persisted wholesale with its password field. Whether loginReply really includes that value, and whether columnsHolding already exists on the fixture, still needs a look.

Beyond this file, the forgot-password and telephone pages need their shouldReturn rewritten to use the shared chaining. The telephone page has only the code field before confirm, so its chain is short. The forgot-password page no longer needs its Rect alias. Layout offsets change slightly: buttons are now placed from form.next. The tests should find views by identifier and not by position. The unknown-referrer test should pass unchanged apart from the renamed fill call, and the certification flow apart from that call and the added columnsHolding check.